The history column numbers (indoor temperature at 2, channel groups starting at 4, 5, 20 and 21, wind at 36, pressure at 39, rain from 41, and so on) are written as bare numbers in several places: the column spec table and the graph code both hard-code them. Nothing ties them together, so a column that moves or a typo in one place silently puts the wrong data under a heading or on a chart. I want each measurement column to have one readable definition that all of these places share, with every column keeping its current position and meaning.

Today MakeSpecs fills the per-column spec array by calling its `at` helper with literal full-column numbers: 2 and 3 for indoor temperature and humidity, 4 + 2k, 5 + 2k, 20 + 2k and 21 + 2k for the per-channel temperature, humidity, dew point and feels-like columns, 36 to 38 for wind, gust and direction, 39 and 40 for absolute and relative pressure, and 41 + k for the rain kinds. The graph code repeats the same numbers in SeriesColumn and GraphChoices. The header comment only says there are 47 measurement columns, channels interleaved, so the layout lives nowhere in one place.

I'm giving the columns names in the header, next to kHistoryColumns and kFirstMeasureColumn, as a plain int enum. That keeps the names usable in arithmetic and in `at`, which takes a full column and subtracts kFirstMeasureColumn. Channel and rain columns stay as a base plus an offset (group plus 2 * (channel - 1), rain base plus the RainKind), which matches how the loops already compute them, so I'm naming only the group bases and not every column. The header comment should spell out that rule. The other numbers in each spec entry (0, 1, 2 + k, 10 + k, 36, 34, 39 + k and so on) are a separate numbering, not history columns, so they keep their current values.

In the graph code, SeriesColumn switches to the names. I'm also making the channel range explicit there: index must be from 1 to kChannels, so a negative index to Temperature or Humidity now returns -1 and no longer falls through into a bogus column. GraphChoices can then ask SeriesColumn for each series of Humidity, Pressure and Wind and check DataCount on those columns. This stops it from keeping its own copy of the column lists. Rainfall still depends on the rain total column alone, now written as the rain base plus RAIN_TOTAL instead of 48. Any other code that uses bare column numbers probably needs a look too.

A test should check that every spec lands at the same column as before: each channel group for channels 1 through kChannels, and each rain kind with only the rate entry flagged. It should also check that SeriesColumn returns the same columns for valid indexes and -1 for out-of-range ones, and that GraphChoices offers the same graphs for tables with and without humidity, pressure, wind and rain-total data.